The ZController wire tests (settings, sources, LED) each repeat the same bench plumbing. Every class holds its own bench member, re-declares the ctrl(), mode() and dev() accessors, loads the shipped catalogue, zeroes the protocol sleep scale, starts and stops the emulator, and sometimes reads parameters first. The copies have already drifted: some load the catalogue once per case, others per test, and only some read parameters. I want one shared way for a test class to get a ready emulator and connected controller, and a clean teardown. New suites should not copy this, and the existing ones should read more simply.

Today each test class owns a zwire::Bench m_bench and wraps it by hand. The settings test loads the shipped catalogue and zeroes the sleep scale in initTestCase, calls m_bench.start in init, and in cleanup zeroes the sleep scale again and calls m_bench.stop. The sources test does the same but also checks m_bench.readParams() returns RC_OK in init. The LED test folds catalogue loading, start and readParams into its own startDevice. Every class re-declares ctrl(), dev() and often mode() as forwards to m_bench. This is copying, not a real difference between the suites.

I'll move the whole sequence into Bench and have the test classes inherit from it after QObject. Bench gets setUp(readFirst, error): zero the sleep scale, load the catalogue (error "no catalogue" if that fails), start the emulator with the fixture processor, connect the controller, and read parameters when readFirst is true. Its counterpart tearDown replaces the cleanup bodies. I still need to confirm it zeroes the sleep scale and stops the emulator the way the old cleanups did. The settings suite passes false because its tests never read parameters first. Sources passes true to match its old init, and LED's startDevice becomes a thin wrapper that logs the error. I could instead keep a member and add one helper per file, but then ctrl(), mode() and dev() would still be repeated everywhere. Inheriting lets the suites call ctrl(), wire() and registers() directly and drop the m_bench. prefix.

Inheriting causes name clashes. Bench has a public data member ctrl, which can't sit next to a ctrl() accessor, so it becomes controller. I'll rename emu to emulator too, for consistency and so the member doesn't read like the emu namespace used by emu::Device. Any other code using bench.emu or bench.ctrl directly will need the same rename, which still needs a look. In the test bodies, local variables called wire would now hide the inherited wire() member. "const QStringList wire = wire();" won't even compile, because the local is already in scope in its initializer. So I'll rename those locals to sent in the logo-write, image-read, LED-screen and ten-outputs tests.

In the settings file, the two audio tests build the same window setup: windows 0 to count-1 with volumes 10 plus the index, window 3 closed, and the mode's own volume at 5. I'll put that in one helper, audioWindows(count, audioOutput), that returns mode(). The second test already used window 1 silent, the others on, and Audio_Status true. The first test set every status to false and counted a status turned on as a change. With the shared setup every status except window 1's already starts on, so the first test now judges changes by volume only.

That is the edge case to check. Window 1 still starts silent, so if SetCurAudio(true, 77) only turned its status on without touching its volume, the volume-only check would miss it. I need to confirm each row's expected changed string still describes what the controller does. The LED suite keeps its own initTestCase zeroing the sleep scale. That overlaps setUp but does no harm.

The tests themselves are the check. Every existing expectation on wire(), registers() and the mode fields should hold exactly as before. Refused-write counts, LCD-language read-backs and crop traffic must be unchanged, since the setup sequence is the same. The audio rows must still produce their changed lists under the shared window setup.